The two reports written after a replacement run, "Using replacement values" and the "Was replacement value used?" summary, each carry their own copy of the same assembly logic. Each builds one text for the file, where the key has two leading blanks, and one for the screen, where it has one. Each adds a closing empty line and skips the screen when quiet is 1. The duplication means any change to the layout has to be made twice and can drift. I want both reports produced from one shared path with byte-identical output.

Today rpPrintValuesInList and report_total_replaced each start from a header string and copy it for the screen. They loop over rplist and append "  " plus padded_key(e.key) plus a per-entry tail to the file text, and " " plus the same to the screen text. Each then adds a final "\n", writes the file text through write_file, and calls gprint unless quiet is 1. The only real differences are the header and the tail: the formatted value plus newline in one report, "Yes\n" or "No\n" in the other. report_total_replaced also resets total_replaced afterwards, and that reset has to stay in that function.

I plan to pull the shared part into one helper. It takes the file, quiet, the header and a callable that turns a replace_set into its tail. Each caller then passes only what differs, in a small lambda. I'm making it a template on the callable instead of taking a std::function, because it is a file-local helper with two callers and needs no type erasure. I considered passing the two differing strings directly, but the value tail needs format_value per entry, so a callback is the natural fit. Inside the loop I compute padded_key and the tail once per entry; the current code computes padded_key twice per entry, once for each text. Calling the tail once matters if a tail ever has a cost or side effects. The header for the totals report folds "\n\n" and "\nWas replacement value used?:\n" into one literal, "\n\n\n…". The bytes stay the same.

padded_key pads to 14 characters and appends " = ". Longer keys get no truncation, just like "%-14s = " in printf, so I'll describe it that way in its comment. The old comment about two blanks versus one belongs on the new helper. An empty rplist still gives the header followed by the single closing newline, and a null file pointer is still skipped inside write_file.

A test should capture file and screen output for a list with a short key, a key of exactly 14 characters and a longer one, with both used states. It should check both reports against the old output byte for byte. That includes the two-blank and one-blank prefixes and the trailing empty line. It should also check that quiet set to 1 suppresses only the screen output and that total_replaced is zero afterward.